Notes in the song view should be paired per track. A note-off in one track must not end a note that is still sounding in another track, even on the same channel and key. A note still held when its track ends should close at that track's end-of-track, not stay open or spill into the next track. Without this, note lengths and counts are wrong for multi-track files.

The view turns each track's note-on and note-off events into notes with a start and a length. I need to check how the open-note state is held. I suspect it lives above the per-track loop, or is not cleared between tracks. If so, a note left sounding at the end of one track stays open. A stray note-off at the start of the next track, on the same channel and key, would then close it, giving it a wrong length and possibly placing it under the wrong track. The fix is to give each track its own set of open notes. When a track's end-of-track arrives, every note still open is closed at that tick. A note-off with nothing open to match is ignored. Mending the cross-track match only in the note-off path would still let hanging notes leak, so resetting the state per track is the cleaner cut.

The test needs a first track that plays key 60 and releases it after 10 ticks. It strikes the same key again 5 ticks later and holds it for 20, so reuse after release must work. It then leaves a third note hanging, and that note must end at the track's end 30 ticks on, giving a start of 35 and a length of 30. A second track opens with an unmatched note-off at tick 0. That note-off must not touch the first track. The second track then plays one note, starting at 7 with a length of 40. The test should pin exactly three notes on the first track and one on the second.